Today an engine that never answers can hold a translation job far longer than intended. Each batch waits on its own, so a long message with many batches and languages can stall for that wait many times over. The wanted outcome is one time limit for the whole run: a job that meets a hung engine gives up once, however many batches it has, and a batch asked for after the run's time is up fails at once with a readable message. The Apertium benchmarks have to keep building and measuring healthy batches under this rule.

At present TranslationSession::translations takes only the requests. The time limit lives per provider, as with the scripted Apertium pair in the tests that set options.answerLimit to 2s, so the clock restarts for every batch. Run::translate in the translator sends batch after batch through the same session. A hung engine therefore costs the job the limit once per batch, and a message split into many batches across several languages can stall for a multiple of the intended time. I want one deadline made at the start of the run and passed to every batch, with the session interface changed to take it.

A per-call timeout argument was also possible, but each call would then need the time left computed again, and a session alone cannot see the run it belongs to. A time point that carries the limit it was set from does both jobs: providers can check passed() before they start any work, and they still have the limit to put in messages like "在 2 秒内没有回答". Because the interface changes, every caller has to change with it, including this benchmark file.

For the benchmarks I give each call a fresh deadline of the full run limit. That is healthy(), kept the same as the helper in the provider tests. Sharing one deadline across all benchmark iterations would be wrong: a long run of repeated batches could outlast it and report a timeout instead of a timing. The 40-segment batches, the first batch after start and the long-mail loop all get the same fresh deadline per call. Tests should pin that a hung engine fails with the run's limit in its message, and that a batch asked for after its deadline fails without starting the engine.